When a map is written as PNG, light seams show where neighbouring cells meet, so an area meant to be one flat colour comes out with faint lighter lines through it. The map's areas should tile without seams, while the letters keep their smooth edges. This matters because the raster output should look like the vector form and not be speckled.

A flat surface, with z equal to 5 everywhere and a z range of 0 to 10, should fill the middle of the map with a single gray. The seams probably come from edge smoothing applied to every filled cell in the PNG path. Each cell's boundary pixel is then only partly covered and gets blended with the white behind it, and two half-covered edges together do not add up to full coverage. So I want smoothing kept for text and turned off for the map's filled areas, rather than dropping it everywhere, which would make the letters jagged. Padding each cell outward is another option, but it would shift where cells lie and distort thin features. I still need to check where the PNG renderer sets its smoothing and whether strokes share that setting.

The test writes a 40 by 40 grid and renders it at 100 dpi. It takes the pixel at the image's centre as the reference and counts every pixel in the middle region, from 3/10 to 7/10 of the width and height, that differs from it. The count must be zero. It also requires the reference to be non-white, so a blank image cannot pass.